Selecting many pictures at once is slow. With a large folder, selecting thousands of entries or selecting all of them stalls while the shared record is worked out and while the selection is restored after a save. The shared fields should appear promptly for large selections, and small selections should behave as they do now.

Today showSelectionRecord takes the selected names and, for every one, calls ParseFileName on ReadableName before ShareRecords works out what they have in common. That is fine for a handful of names, but for a selection of tens of thousands it re-parses every name on each click. The catalog context can instead keep a record table built once per listing and followed through folder changes, as it already does for its index. The table answers by position, so the shared record needs the positions of the selected rows. Those positions only match the listed names when no filter is active, so FileList reports positions only when unfiltered. Otherwise it reports nothing, and the name-parsing path stays.

I am moving the choice between the two paths into m_context->shareRecords. Below a threshold, parsing is cheaper than building a table for the whole folder. I am also adding showSelectedRecords so that the callers in File1_Click, stepThroughSaves and saveEditTo pass the positions without repeating themselves. A test should check that the table path and the parsing path give the same shared record, both with a filter and without one, and after renames.